The hash-table lookup code reads positions from process-wide board arrays. The engine is moving those tables into per-thread storage, so with several search threads each lookup has to use the calling thread's own position stack. Otherwise threads would see each other's positions.

Right now HashSlot and HashMatches index the global PositionStack by ply. They combine KeyLo with SideKey of the side to move to pick a slot, and compare CheckKey and CheckCode against KeyHi and StateCode. The board header already declares a thread_local ThreadBoard pointer to a BoardTables struct, and the free PositionStack, MoveList, CheckerSquare, LastMove and GameHistory declarations are going away. So every reader has to go through the current thread's tables, this file included. I take a reference to *ThreadBoard at the top of each function and index bt.PositionStack. That is the same pattern the rest of the code uses, and it beats passing a table pointer through every signature.

The hashing arithmetic and the RootTableOff early return for ply 0 stay exactly as they are. Only where the position comes from changes. StampEntry in the header needs the same edit, and so do the other board readers. A test should check that two threads with different root positions get their own slot and match results, and that single-threaded results do not change.